When noise on the serial line puts the device's handshake answer across the boundary between two blocks the reader takes in, the answer is lost. Neither block holds it whole, so the connection never reports "Connection Success!" even though the device answered correctly. The handshake should succeed wherever the answer falls relative to those block boundaries, because real lines do carry noise before the answer.

The serial reader takes the line in 1024-byte blocks, and today each block is parsed for a reply on its own. A full block with no frame in it counts as a piece of a burst and decides nothing, which is right. But if the 13-byte handshake answer starts near the end of such a block, only the head of the frame is in that block and the rest opens the next one. Neither parse finds a whole frame, so the handshake is never decided. The fix belongs in the reply parsing and in how the device link takes replies: a block that was only a piece of a burst passes its tail on, and the next block is parsed together with that tail. Keeping the carry to burst pieces, and not to every block, means ordinary short replies are still read block by block.

At the end-to-end level I want a test through a pty. It writes 64500 bytes of seeded random noise and then the answer. Since 64500 % 1024 = 1012, the 13-byte answer straddles a block boundary. The test passes if "Connection Success!" appears within 5000 ms. It then stops the handshake timer so nothing fires after the test ends.